After an INSERT runs through a cursor, a client has no way to learn the ROWID of the row it just inserted. That is needed for clients that read the ROWID back, for example through an OCI attribute. Separately, the check on every call for whether the session was killed re-prepares its query each time, which is wasted work. Execution should also be callable from other code that already holds the session.

This header declares the private state behind the session and cursor objects. SessionState already keeps a prepared versionStmt for reuse. CheckConnected, by contrast, runs the killed-flag query through a Scalar call on every check, so the statement is probably prepared again each time. I will cache it in a killedStmt member next to versionStmt and finalize it in the Session destructor. CursorState gets a lastRowid string, which ExecuteDml fills in when an INSERT changes rows. RunCursor clears it on every run, so other statements report an empty string. The public Cursor gets a LastRowid accessor.

I also want to split Cursor::Execute. The part after translation becomes a free RunCursor(CursorState&, int), declared here. Internal callers that already hold the session and have set the translation can then run a cursor without the connect check and statement start. Tests should check that LastRowid is non-empty after an INSERT and empty after a SELECT or UPDATE. They should also cover an INSERT that affects no rows and a multi-iteration insert, where the ROWID comes from the last iteration that changed rows.